Two test checkers for the cell index, expect_index_by_elements and expect_index_exact, each carry their own copy of the same loop. The loop walks the chosen columns and rows, collects what the covering map reports for each line, and compares that to an expected list, with an identical failure message. Only the way the expected list is built differs. The duplication invites drift: a fix to the comparison or the message in one copy can miss the other. I want the shared comparison written once, so both checkers report failures identically and behave exactly as they do now.

At present both checkers declare a pair of vectors of (element pointer, CellPos) named expected and got, along with a visit lambda taking a CellDir and an index. Each lambda clears both vectors, fills expected in its own way, and fills got from cells.covering(dir, index) using met.elm.get() and {met.x, met.y}. It then runs EXPECT_EQ with a message naming the column or the row. After the lambda, each checker loops over cols with CellDir::h and over rows with CellDir::v. Only the filling of expected differs. expect_index_by_elements gathers the Laid entries that span the line, sorts them by their start along the line and then by order, and pushes each once at its first cell. expect_index_exact reads from the expanded grid through foreach_col or foreach_row.

I plan to pull the common part into a free helper that takes the cells, cols, rows, a callback that fills expected for a given direction and index, and the where string. A type alias for the line's list of (element, cell) pairs keeps the signatures readable and gives the callback's parameter a name. I considered the other option the code suggests: a helper that takes precomputed expected lists for every line. That would mean building all the lines up front, which costs memory, and the exact checker already warns about documents with a very large number of covered cells. A per-line callback keeps the current on-the-fly behaviour.

The callback is a std::function taking the CellDir, the index and a reference to the line. The helper clears the line before each call, so callers only append. That drops the clear() calls from both bodies. The by-elements checker keeps its on_line scratch vector outside the callback and captures it by reference, as it does now. The exact checker's add lambda moves inside the callback and captures expected, the callback's parameter, rather than a local.

The edge cases should come through unchanged. The visit order stays the same: all columns, then all rows. The failure text stays the same, including "column " versus "row ". An empty line still compares two empty vectors. The helper keeps expected and got across calls so their storage is reused, just as the lambdas do now. Capturing cells by non-const reference matches how covering is called today, since it may need a non-const receiver. The helper needs <functional> included if nothing already pulls it in, and it must be defined above both callers.

Nothing outside the test file should need to change. The helper sits at file scope next to the other test utilities, after marks_of and before expect_index_by_elements. Its name should read like the existing expect_ helpers.

For testing, this is a refactor of test support code. What has to hold is that the existing tests that call both checkers pass as before and still fail on the same mismatches with the same messages. A quick check I can do is to corrupt the expected list deliberately in one caller and confirm that the failure message still names the right column or row and carries the where context.